The soak test builds each fixed-size record by asking snprintf to write far more than the buffer holds and relying on the truncation. Compilers can flag this as format truncation. Records should keep the same dotted, newline-terminated layout without depending on truncation.

Right now Soak formats "thread %u record %-*lu" into a buffer of kRecordSize + 1 bytes. It pads the number with spaces to a width of kRecordSize, so the output is always longer than the buffer and snprintf cuts it off. After that, a strlen-based loop adds no dots because the truncated string is already kRecordSize long, std::replace turns spaces into dots, and the last byte becomes '\n'. This works, but the code depends on truncation on purpose, which is exactly what format-truncation diagnostics warn about. It is also hard to see what record ends up holding.

I plan to fill a kRecordSize buffer with '.' using memset, format "thread.%u.record.%lu" into a small scratch buffer, copy its returned length to the front, and then set the final byte to '\n'. The separators are dots from the start, so the replace pass and the NUL slot are no longer needed, and the record stays kRecordSize bytes. A test should check that each written record is kRecordSize bytes, starts with the thread and record number, is padded with dots, and ends in LF.